The uint8 perspective warp has an AVX2 position kernel, but the kernel-case table that checks explicit SIMD kernels against their scalar paths has no case for it. Its output should be compared across row widths and channel counts like the affine warp's, so that divergence gets caught.

The kernel_cases() table already has an affine warp case that builds a random u8 source and concatenates the bytes of warp_affine over several settings. It also has cases such as flip_row_kernel_avx2, each gated explicitly and driven over sizes n and layouts. The perspective warp's AVX2 position computation has no entry, so nothing compares it across widths where vector tails and remainders occur. I add a "warp_perspective_positions_avx2" case modeled on the affine one. It is explicit-gated and uses kU8OneToFour channel layouts. The source is a random u8 image of {9, n / 2 + 2} and the output is {5, n}, so the row width follows n.

The homography should exercise the hard spots. It needs a negative bottom-right term plus small projective terms, so some points fall behind the projection on the left, while the rest of the plane is turned and tilted. Linear interpolation runs under both Constant and Reflect borders, with a two-value fill of {31, 7}, and the byte outputs are appended into one result. Separately, a PerspectiveWarpU8 unit test compares every path against remap_by_coordinates using warp_detail::perspective_row_positions. That test covers the NaN, clamp and tie matrices, so this case only needs to show that the kernel matches across sizes.